When GXCopyDisp copies with clear at scale 1, the chunks clear their own rows as they copy. The rows that neighbouring chunks share (the first and last row of each chunk) are then cleared afterwards in a serial loop on the calling thread. That thread has to pull every one of those rows back through its own caches, which wastes time on each frame's copy. The shared rows should be cleared in parallel, by the threads that already hold them, with the same result as now.

In the fused path, which needs clear, a yScale of 1.0f and job.lines equal to h, each line reads its own row and the rows on either side. So CopyDispRows clears colour and the other buffer as it goes, but it has to leave each chunk's edge rows alone until every chunk has finished reading. Once the parallel copy is done, the caller loops over all chunks and calls ClearRowRange on the first row and, when the chunk has more than one, on the last row, colour only. That is serial work, and it touches lines that the worker threads just had in their caches. I will move the loop body into a per-chunk callback and run it with RunParallel over the same chunk count and the same ClearJob. cj stops being const because it goes in as the void* context. This second pass must start only after the copy pass has fully finished, since neighbours read those rows. That ordering depends on RunParallel returning only when all its chunks are done, which I still need to confirm.

For the cache benefit, chunk c should land on the same thread in both calls. I will pass fused as a new fourth argument to the first RunParallel, probably so it keeps the chunk-to-thread assignment for the call that follows. What that argument does inside RunParallel still needs a look. I keep the single-row chunk guard (last - 1 > first). A test should check that a fused copy-and-clear gives the same copied image and the same cleared buffer as the non-fused path, with one thread and with several.